Older builds of flashlink keep burnix.ini beside the program. Settings such as the image size limit then live in the program folder, which is often not writable and is not where a user looks for configuration. Newer builds should keep settings in the user's configuration folder. A burnix.ini left beside the program by an older build should be moved there once, automatically, so that its values keep working and no stale copy is left behind. Existing users must not lose their settings on upgrade.

Today the settings file is probably looked up only next to the program, based on its own location. I want the settings path to resolve to flashlink/burnix.ini under the user's configuration folder, which XDG_CONFIG_HOME decides on Linux. On startup, if a burnix.ini sits beside the program and none exists in the new place yet, I move it across and read from there. I prefer moving over reading both locations forever, so there is only one source of truth and the old file cannot silently win later. If both files exist, the one in the config folder should stay untouched. The config folder may not exist yet, so it has to be created before the move. If the move fails, for example because the program folder is read-only, it still needs a decision. Copying and leaving the original is probably the sane fallback.

The test has to show two things: that the file really moved, and that the moved values were actually read. I copy the built program into a temporary bin folder and put an old burnix.ini there holding imagelimit 10. I point XDG_CONFIG_HOME at a temporary config folder. I then run a batch simulated gv2 flash with a 64-byte image. The 10-byte limit must refuse it, giving exit code 1 and the "larger than a unit takes (10 bytes" message. That proves the limit was loaded after the move.

After the run, the file beside the program must be gone, and config/flashlink/burnix.ini must start with the original content. I check only the start of the new file because the program may append other settings when it saves.